The SWAP substitution pass still edits each line's text in place as a plain string. Line text is moving to a dedicated type, so that pass has to work with it. The outcome of substitution must not change. Every name found is replaced, and the declaring SWAP statement is skipped. A NULL value may leave a line empty. When a value would make the line too long, the error must still show the line as the earlier replacements left it. Lines that hold no name should cost nothing extra, because the pass visits every line.

Today `swap_one_line` runs `get_matched_names` on `line.text` and walks the found entries. It checks `match` and `declares` on that text, calls `check_replace_size` and then `swap_line_single`, and all of this edits `line.text` directly as a `std::string`. Once a line's text is a `LineText`, which tracks its capitals and offers `view()` and `str()`, I can no longer hand it to `swap_line_single` to edit in place. I can also no longer rely on it being a `std::string` for the searches.

I will do the replacements in a scratch string kept in `Substitution`, so its buffer is reused from line to line. The line takes the scratch text once at the end, and only if something changed. Before making the copy, I return early when `found` is empty. Most lines hold no name, so they pay neither the copy nor the write-back. Editing the `LineText` step by step would mean rebuilding its state on every replacement. One assignment at the end is cheaper. For this to work, `declares` has to take a `std::string_view`. The matcher calls and `check_replace_size` are also moving to views.

The subtle part is the error path. `check_replace_size` reports through `line`, and it only does anything when the value is longer than the name. If an earlier replacement has already happened, `line.text` is stale at that point. So when `changed` is set and the value grows, I copy the scratch text into the line first. That way an error shows the text the replacements so far produced, as it did before. In the other cases the function returns before any check, so I skip the copy. When nothing has changed yet, the line already matches the scratch text. A NULL value can empty the scratch text, and the write-back then leaves an empty line, which is what the existing comment promises.

Tests should pin down several things. A line with no names is left untouched and not marked pending. A line that declares the name keeps it. Several swaps on one line all apply, including one whose value creates further names. A NULL value empties the line. A growth overflow after an earlier replacement reports error 350 against the partly replaced text.